The uninstaller sources don't follow the project's clang-format style. Several lines in the uninstall window run past the column limit, and some are wrapped in ways the formatter would not produce: long constructor calls, a member function definition with one parameter per line, and a lambda spread over three lines. The same drift appears in the window's header, the model tests, the window tests and the desktop platform source. Bring these files back in line with the formatter so that a format check passes and later diffs contain only real changes. Behaviour and on-screen text must stay exactly as they are.

Right now UninstallWindow compiles and behaves correctly, but its layout has drifted from what clang-format produces. The tagline QLabel keeps its string on one overlong line, with the parent argument wrapped onto the next. The server note string in the addComponentBox call goes past the limit. The secondaryLabel call for the server-data path is split at a point the formatter wouldn't pick. The out-of-line definition of addComponentBox aligns every parameter under the open parenthesis, so each sits on its own line. The connect call for the Choose App button wraps a one-statement lambda over three lines. None of this changes behaviour. It is whitespace the formatter would rewrite, and that noise will otherwise show up in whatever unrelated change next runs the tool over this file.

The cleanest fix is to run clang-format with the project's existing configuration and accept its output, not to reflow lines by hand. Hand edits would probably disagree with the tool again on the next run. The tool has clear rules for each case here. A long return type on a definition moves to its own line, with the qualified name and parameters packed after it. A short lambda collapses onto one line. Overlong calls break after the open parenthesis.

Adjacent string literals need care. The agent-entries note is already split into two concatenated literals, and rewrapping must not change the text they join into. The tests compare those strings exactly, and the "Server data: " and "Client connections: " prefixes with their paths must also stay the same. Only whitespace should move, never the text inside a literal.

Other files need the same treatment. The addComponentBox declaration in the header should pack its parameters to match the definition. The window tests and model tests have overlong QCOMPARE and withText lines. The model test's includes are out of order: the tool keeps the main UninstallModel header first and sorts Confirmation and LaunchOptions into the group after it. DesktopUninstallPlatform::runningApps needs the same return-type break. No new test is needed. The existing window test, which checks every shown text and the window sizes, together with the model tests, should pass unchanged, which confirms nothing beyond formatting moved.